The finalizer's main window runs the board jobs (ISP programming with avrdude, readout, ready waits) on its own thread, so the GUI stalls whenever a job waits on the board. The jobs should run off the window's thread, with their console lines, lamp, sounds and message boxes reaching the widgets as messages. The window should stop exposing the jobs' run values, such as the cancel flag, probe limit, programming folder and COM port, as if they were its own. The avrdude server tests must keep working against the new layout.

Today TForm1 is itself the JobFace that FinalizerJobs reports to. It also mirrors the jobs' run values as reference members: programFolder, ftdiComPort, cancelRequested and the others. The tests in this file use those mirrors. One reads window->cancelRequested inside the pump hook to decide when to click Cancel. One sets window->probeLimitMs so a silent programmer gives up after 1500 ms. One calls window->programByIsp directly with hostile port strings.

The window is getting a separate face object that forwards job reports as messages, plus a job thread, and TForm1 no longer inherits JobFace. Keeping the reference mirrors would suggest these values are the window's to touch at any time, when really they belong to the worker while a job runs. So I am dropping the mirrors rather than keeping them as aliases. The only way to reach them is window->jobs(), documented as readable by the window when no job runs. The sibling test files switch to jobs() in the same way, for ftdiComPort, waitBoardReady and reportNoResponse among others.

In this file only the access path changes. Each test should still show the same behaviour. Cancel clicked while the tool window is visible stops avrdude. A failed probe writes nothing within the shortened probe limit. Typed text cannot smuggle options or commands into avrdude, and the fuses stay at factory values. The odd file name programs with lock byte EF. One thing still needs a look: programByIsp called directly from a test probably runs on the test's thread rather than the job thread, so its console output has to arrive before the test reads console().